Working out a site from a URL should not depend on libcurl's URL parser. Today the site code runs every downloadable URL through a libcurl handle just to read its host. Other parts of the code lowercase text and pick URLs apart with their own small hand-written helpers. The result is that host extraction and ASCII lowercasing are done differently from place to place. We want one shared way to read a URL's host and to lowercase ASCII. A URL without a scheme must still count as http, the way the downloader treats it.

Right now HostOf checks IsDownloadableUrl and then builds a CURLU handle wrapped in a unique_ptr with a CurlUrlFree deleter. It sets the URL with CURLU_DEFAULT_SCHEME and CURLU_NON_SUPPORT_SCHEME, so a bare URL is taken as http, and then copies the CURLUPART_HOST string before curl_free. That is a lot of allocation and cleanup for one field, and it ties this file to curl. SiteOfHost also has its own loop that lowercases A–Z. Other crawl files are moving to the shared URL and ASCII helpers and dropping url_ending. Keeping a separate curl path here would let host parsing drift from the rest of the code.

My plan is to put the default scheme in by hand. If UrlScheme(url) is empty, I prefix "http://", then ask UrlHost for the host and fall back to "" when it returns nothing. That keeps the old contract: an empty string for anything that is not downloadable or has no host. In SiteOfHost I replace the loop with AsciiLower and leave the trailing-dot trimming and the IP check as they are. The curl include goes, and so do the deleter struct and the url_scheme include.

The thing to check is whether UrlHost matches curl on the edge cases. Those are a bracketed IPv6 host (IsIpAddress needs it unbracketed for inet_pton), userinfo, ports, uppercase hosts and a trailing dot. Tests should pin down a scheme-less URL, a URL with userinfo and a port, an IPv6 literal, a mixed-case host with a trailing dot, and a non-downloadable URL returning "". The build should probably stop linking curl here if nothing else in this file needs it.